Opening properties on an item in the tree shows no property pages, because the main VLPrem object never answers whether an item has pages or builds them. Property sheets should come up for items that support them, and their help should open the right topic.

VLPrem already hands most of its work to member helpers: scope_, instances_, and menus_, whose menu and toolbar queries are one-line forwards. Property sheet handling has no such helper here yet. I want a sheets_ member built from ctx_ and scope_. It also gets a callback that routes a topic string to displayHelp, so the pages can ask for help without knowing about VLPrem. Then queryPagesFor and createPropertyPages become thin forwards, the same as menuItem and toolButton. Keeping it as a separate component matches how menus_ works and keeps VLPrem from growing.

Member initialization order matters. sheets_ takes ctx_ and scope_, so in the class declaration it has to come after both. The header needs the new member and the two method declarations, and the sheets class needs to exist. Tests should check that queryPagesFor returns what the component returns for both a supported and an unsupported item, and that a help request from a page reaches displayHelp with the same topic.